The named-pipe channel manages its Windows handles by hand: the pipe, the close and connected events, the process token used to build the owner-only security descriptor, and the per-operation events for reads, writes and client waits. Every path must remember its own CloseHandle, and each of these kinds of handle signals failure with a different sentinel. Other parts of the code base are moving to one shared owning handle type. This channel should do the same, so that every handle it opens is closed exactly once, on every exit path, with no change to how the channel behaves.

Today TImpl stores the pipe as a raw HANDLE set to INVALID_HANDLE_VALUE, and two events made in its member initializers. A hand-written destructor closes them. ReadExact, WriteAll and WaitForClient each create an event for their OVERLAPPED and close it after the loop. TOwnerOnly opens the process token and has to keep the result of GetTokenInformation in a local just so it can call CloseHandle before checking it. Listen and Connect each hold a raw handle for a moment and then hand it to the impl. None of this leaks as written, but the cleanup is spread across many places and easy to break with an early return.

The fix is to use the shared owning types the rest of the project is adopting. The one catch is the sentinel. CreateNamedPipeW and CreateFileW return INVALID_HANDLE_VALUE on failure, while CreateEventW and OpenProcessToken's out-parameter use null. So the pipe becomes a file-handle wrapper, and the events and the token become a null-sentinel unique handle. Using one wrapper for both kinds would either close INVALID_HANDLE_VALUE or treat a failed event as valid. I could write a small local RAII struct, as other files have done, but sharing one type avoids more copies of the same idea. With that in place, Listen's and Connect's failure checks become a plain boolean test on the wrapper. The token goes through Put() as the out-parameter, and the GetTokenInformation check can return directly.

For the per-operation events, I create the owner before the OVERLAPPED and point ov.hEvent at its Get(). That way the event lives for the whole function. Finish already cancels the I/O and waits on GetOverlappedResult with bWait TRUE before it returns false whenever the wait does not end on ov.hEvent, so no operation is still using the event when the owner closes it at scope exit. WaitForClient's early-success branches also simply fall through to the return, which now releases the event.

Dropping the explicit ~TImpl changes the order of teardown. Before, the destructor body closed the handles before any member was destroyed. Now the members are destroyed in reverse order of declaration, so the reader and writer std::thread members go first and the pipe goes last. If a thread is still joinable at that point, std::thread's destructor would already have terminated the process under the old code too, so I don't expect a change in behavior. Still, the path in Close that leaves the reader thread running when Close is called from its own callback needs a look, to confirm the impl outlives that thread either way. Handing the pipe over with std::move needs move assignment on the file wrapper, and the assignment has to close whatever the member held before. Here it holds nothing, so that is harmless.

Every raw use then turns into .Get(). That covers Finish's handle array and its CancelIoEx and GetOverlappedResult calls, ReadFile, WriteFile, ConnectNamedPipe, the SetEvent calls in ReaderLoop and Close, and the handle array in WriterLoop. The compiler should catch any I miss, because the wrapper shouldn't convert to HANDLE implicitly. The header has to be included here. Other files that hand-rolled their own handle structs, such as the resume-state, settings-file and fetch code, move to the same types alongside this.

Tests should pin down several things. A server from Listen and a client from Connect exchange frames in both directions and close cleanly from either side. Listen returns nullptr for an empty name, and Connect returns nullptr once its timeout passes with no server. Opening and closing many channels in a loop should leave the process handle count flat, which shows that the token, the per-operation events and the pipe are all released.